Today the console commands PrintMemBlocs, InfoBloc, PrintMemStatus and PrintSoundStats print nothing, and NbHandle says little. During a long run I need to watch heap use, the auxiliary blocks, sound tracks and handle counts. These commands should print that state so leaks and fragmentation can be seen.

In this header the memory and sound commands are declared with at most a note that they print nothing on this console, and CmdNbHandle carries no description at all. The declarations stay the same; what changes is what the commands are promised to do, and the comments are the only contract a reader has. So each one should say what it prints. PrintMemBlocs gives each heap's used and free blocks by size class. InfoBloc lists the auxiliary blocks, and with a 0x address it names the heap block that holds that address. PrintMemStatus gives each heap's bytes and blocks used and free, plus its largest free block. PrintSoundStats gives tracks in use, voices running and one line per track in use. NbHandle counts handle records in use, the size of the table and live objects. A short note should also say that these commands used to print nothing, so the change in behaviour is clear.

The implementations elsewhere have to match these comments. Tests should pin the exact output. One detail: the reserved 256 bytes fall into the 1K size class, because they grow by the gap that aligns the next block. The hostile-data case should also load a nested object library with a larger sound of a name that already exists, and then check that CheckHandles, PrintMemStatus and PrintSoundStats still report and the script carries on.